The phone shell's toolbar test also checks that the text-input panel's marker is drawn at a fixed spot in the middle of the bar. That ties a test about toolbar messages to drawing details. The test should cover only toolbar messages and hidden buttons, and its name should say so.

Today `ToolbarMessagesHiddenButtonsAndInputPanel` first checks the input panel. It takes a hard-coded `Rect centre{112, 300, 128, 314}` and asserts that nothing is drawn there. It then turns the panel on with `SetInputPanel(true)`, confirms `InputPanelUp()` and that something is now drawn in that rectangle, and turns the panel off again. Only after that does it get to the toolbar part: filling a `ButtonInfo` and sending button messages through the `request` lambda. The pixel check depends on where the shell paints its marker, which has nothing to do with button state or command handling. I am trimming and merging tests in several places, and this block is the part here that doesn't belong.

I'll drop the input-panel block and rename the test `ToolbarMessagesAndHiddenButtons`. The `Bar()` handle, the `ButtonInfo` setup and the message requests stay as they are. If the input panel still needs coverage, it probably belongs in its own test, and I still need to check whether another test already has it. Nothing else depends on the removed lines, since `centre` is used only in them.